The application class carries the whole of synchronization itself. It holds the sync wizard and thread, the wallets hidden during a device sync, the wallets the driver is merging into, the deferred exit flags and the remembered sync results, and its methods for all of this are spread over several source files. That makes the class hard to read and to change, and shutdown ordering depends on a comment about member order. The sync work should be split into separately owned parts. The application's public interface and its behaviour, shutdown order included, must stay exactly as they are.

Today ClockvalewinApp declares every sync entry point itself and implements them in other source files. DeviceSyncStarting, DeviceSyncEnded, CheckDeviceUpload, MergeWithSyncFile, SyncFileUseChanged, WalletDocumentWithPath, IsHeldBySync, DeferCloseWhileSyncHolds, the wizard accessors, OnSyncNow, IncludeInSync and ExcludeFromSync, CheckTimedSync and TimedSyncDue are all its own methods. Their state is private app members: deviceSyncDocuments_, syncWiz_, syncUI_ (owned by the sync thread), syncThread_, syncClock_, syncHolds_, exitAfterSync_, idleExitAfterSync_ and syncResults_. Private helpers such as StopSync, SyncFileUseStarts/Ends, RememberSyncResult and OnlySyncChanged sit beside them. Three separate concerns share one bag of fields: the device-sync bracket, the driver's holds on open wallets, and the wizard, thread and timer.

I'll give each concern its own class that owns its state and holds a reference back to the app. One handles the device bracket, one runs the wizard, thread and timed sync, and one covers file use, holds, the local merge and the sync-result digests. The app keeps every public method as an inline forwarder, so windows, documents and the tray need no edits. TimedSyncDue stays a static on the app and forwards to a static on the sync part, so tests that call it keep working. A single pimpl struct would hide the fields but keep the mixed responsibilities. Making the helpers friends would avoid writing accessors but would tie them to app internals. So the helpers reach only what they need through app accessors such as WalletTemplate() and Settings(). Those probably have to be added or checked. Where one part needs another, as the device bracket skipping wallets the driver holds, it goes through the app's public IsHeldBySync rather than straight to the sibling.

Shutdown order is the delicate part. The old code relied on declaration order: the thread is destroyed and joined before the wizard its delegate calls. Now the parts are declared as device sync, then sync, then file sync, so file sync is destroyed first. To keep the driver from outliving the holds, the destructor and ExitInstance call the sync part's Stop first, which joins the thread. Only after that are the held wallets let go. I'll say this in the comment on the members so nobody reorders them on the strength of the old comment.

Construction order matters as well. The members take *this while the app is still being built, so their constructors must only store the reference and never touch the template or the settings. InstallSyncCommands moves into the app's main source file and wires ID_SYNC_NOW and the idle handler through the forwarders. OnAppExit and OnIdleTimeout stop reading syncHolds_ and setting exitAfterSync_ directly. They ask the file-sync part whether it holds any wallet and tell it to exit once the last one is let go; the idle-exit path probably needs a matching call for idleExitAfterSync_. The merge code brings its message-box and local-merge includes into the file-sync unit. The device unit drops them, and the header no longer needs QByteArray.

Edge cases keep their current behaviour. A Cancel from an editor or from SaveModified during the bracket still clears the list of wallets to hide and returns false. Wallets already held by our own driver are still skipped. An exit or a window close asked for while the driver holds a wallet is still deferred until it lets go. The path comparison in WalletDocumentWithPath still ignores case and closing documents.

Tests should pin down three things. TimedSyncDue must answer as before at its bounds. Destroying the app with the wizard made, or calling ExitInstance, must join the thread before any held wallet is released. Exit and idle timeout requested while the driver holds a wallet must still run only after it lets go. A device-sync round trip should still hide and re-show offered wallets, and a Cancel should leave nothing hidden.